Two stop-to-silence benchmarks each hand-code the same measurement: speak for a while, issue Stop, watch for sound that still leaves the mixer, then let the sound settle. They also keep their own copies of the timing constants. That duplication lets the measurements drift apart. I want one shared measurement so both benchmarks time and count the same way.

Today each benchmark spins for its own speak-before-stop time. Then it sets stopIssued, calls its engine's Stop, spins for kStopWatchMs, adds periodsAfterStop to its total, and spins for kSettleMs. Both files define kSettleMs as 300 and kStopWatchMs as 100. Only kSpeakBeforeStopMs differs between them, 300 against 150. So the watch and settle windows belong with the shared outputwatch helpers, next to SpinFor, stopIssued and periodsAfterStop. The speak time stays a parameter. The two callers stop different objects, tts and mixed. A std::function callback for the stop is simplest, and a template would be overkill in a timing loop where the spins dominate anyway.

I must read periodsAfterStop before the settle spin. Otherwise the tail of dying sound would be counted too, and the result would differ from today's. stopIssued must also be set before stop() runs, as it is now, so the first period after the stop is caught. With the constants moved, the benchmark files should drop their local copies, or those copies would shadow the shared ones despite using namespace outputwatch. The sounding_periods_after_stop counter should come out the same as it does now.